A run that uses no sub-time-steps, no series terms or no grain nodes still has to declare at least 1 for mxitsub, mxterm and nrad in __SIMULATION_PARAMETER. A 0 is refused, and TORVA stops with "must be at least 1". These capacities only size arrays for features a given run may not use, and the reactive step and the grain model's check already refuse too few where the features are used. So 0 should be accepted for these three, and negative values should still be refused with a message naming the real lower bound. The other capacities keep their minimum of 1.

Today read_run_parameters builds a table of capacities (mxv, mxip, mxpic, mxitsub, mxterm, nrad, mxp) and checks each with at_least against a fixed 1. The comment says why: these are extents of run-level arrays indexed from 1. That holds for the arrays every run touches, because every run moves parcels and evaluates isotherms. Sub-time-steps, series terms and grain nodes are different, since they serve optional features. A zero extent for them is harmless when the feature is off, and where the feature is on, the reactive step and the grain model's check refuse too few. The blanket minimum therefore rejects legitimate inputs.

I could special-case the three names in the loop. It is cleaner to give the Capacity struct its own least field and pass c.least to at_least. The bounds then sit next to the names in one table, and I extend the comment there to say why three of them are 0. mxv, mxip, mxpic and mxp keep 1.

The file-handling tests in RefusedInputs currently check that 0 for mxitsub, mxterm (together with n_inf) and nrad gives the at_least_1 message. Those cases would now pass the check and no longer fail. I move them to -1 and expect "must be at least 0". For that I generalise the message helper to at_least(name, least) and keep at_least_1 as a thin wrapper, so the many other cases stay untouched. For the mxterm case both mxterm and n_inf become -1. mxterm is checked first and is the one named, so the expected text names mxterm. The "n_inf above mxterm" case stays as it is. A short comment in the test explains why these three use -1.

Beyond the refusal texts, a test should pin down that a 0 capacity for an unused feature runs to a sound end. The examples suite already has a place for legitimate values that must finish with clean balances, and probably needs such a case. I also still need to check that nothing downstream dereferences element 1 of a zero-sized array when the feature is disabled.